The MIDI controller-to-parameter table can be written by the editor (for example while a settings file loads) and by MIDI-learn autobinding on the MIDI thread at the same moment. The two writers can interleave and leave the two directions of the mapping disagreeing. Writers need to take turns, and the MIDI thread must never block waiting for one.

Today associate_param calls dissociate_param, exchanges the controller's slot in _ctrl_to_param, clears the previous parameter's entry with a compare-exchange, and stores into _param_to_ctrl. Each step is atomic, but the sequence is not. When the editor and autobind_cc_2_param run it together, a controller can end up pointing at one parameter while another parameter still claims that controller. I'll serialise writers with an atomic flag that the editor path spins on, yielding between tries, and that the MIDI thread only tries once. A blocking mutex would stall the audio or MIDI thread. Because associating calls dissociating, I'll split out unlocked internal versions so the non-recursive flag isn't taken twice.

If the try fails, autobind does nothing: the target stays armed, the latest-binding values aren't updated, and one-shot mode isn't cleared, so binding happens on the next message. Readers such as map_cc_2_param still read the atomics without locking. Any other code that writes the table probably needs a look to make sure it goes through the locked path. Tests should cover two threads associating concurrently, with the tables still consistent in both directions afterwards. They should also cover autobind while the writer flag is held: nothing should be bound until the next message after release.